Scanning a document to decide whether it needs repair is slower than it should be on ordinary text. Plain ASCII runs are only skipped in whole clean 16-byte blocks, so one backslash or accented letter in a block sends all of it back to byte-by-byte work. Texts full of Polish letters also pay full UTF-8 validation on every two-byte character. Scanning should keep up with such text while reporting exactly the same findings, including the three mangled degree-sign forms that call for repair.

Today plainRun loads 16 bytes at a time and ORs the block with a mask of backslash, CR and EOT matches. As soon as any lane has its top bit set, meaning non-ASCII or special, it breaks, so the run is counted in whole blocks and is 0 whenever the first block holds anything else. The movemask already says where the first such byte is, so I take its lowest set bit with __builtin_ctz and return the exact length up to that byte. The mask is nonzero inside the if, so ctz is defined. The comment needs rewording: the result is 0 only when p itself is at another byte, and near the end, or in the non-SSE2 path, the run may still stop short.

In scan, every multi-byte lead currently takes the general path: it works out a length of 2, 3 or 4, checks that enough bytes remain, and calls WelderBytes::isValidUtf8. Polish letters and the degree sign are all two-byte forms, so I handle them first. A lead from 0xC2 up to 0xDF with at least two bytes left and a continuation second byte is valid UTF-8. Starting at 0xC2 keeps overlong C0/C1 leads out. In that case I flag Changes only for the three repair patterns: C3 82 followed by C2 B0, C4 BF, and CB 99. Then I skip both bytes.

Anything else falls through to the general path unchanged. That covers a truncated pair at the end, a bad continuation byte, and three- or four-byte characters, so those findings stay as they are. Tests should pin the three patterns, including C3 82 right at the end without C2 B0 following it. They should also cover a lone lead byte at the end, and a special byte in the middle of a 16-byte block that plainRun must stop at exactly.